Reading a time from text sometimes gives a wrong value instead of an overflow error. When the minutes or seconds part is too big for a time but still fits a 64-bit number, such as "20000000000000:00.00", scaling it overflows before any check runs. Every too-large part, positive or negative, should raise EGvkOverflow, and the tests should cover these cases.

Right now TextToChron computes minutes * 600000 + seconds * 10000 + … in a qint64 first and only afterwards compares the result and the parts with the TChron limits. ChronField already throws for digit strings that do not fit 64 bits. A part like 20000000000000 or 9223372036854775807 still parses, though, and multiplying it by 600000 goes past the 64-bit range. That is undefined behaviour, and it happens before the later check runs. So the check on the parts has to come before the multiplication. Once each part fits TChron, the sum cannot overflow 64 bits, and checking the result afterwards is enough. I'll put the range test and the error text in small helpers so the three throw sites stay in step.

The single overflow test should become a parameterized one. It should keep the old inputs and add the negative minutes case, parts that fit 64 bits but not 32, and the largest qint64 as both minutes and seconds. It also needs "214749:00.00", where the minutes fit 32 bits and only the product is out of range.